Today ORVACksumTmpMatch takes a path to a temporary file supplied by the caller, and it opens and trusts whatever file sits at that path. The comparison should instead use only the fresh checksum output that the check in the calling thread made for the entry it is comparing right now. When no check is comparing an entry, it should report that no output exists. Checks that run in several threads at once must not see each other's output.

Right now CheckFile writes the fresh cksum line into a new mkstemp file in /tmp and passes that path down through MatchEntry to the public ORVACksumTmpMatch(szTmpPath, szCrc, szSize). That function opens any path it is given. The path is part of the public API, so a caller can point it at some other file and the answer no longer proves anything about the entry. I am removing the path parameter. The check records its own temp path in a thread_local buffer sized by a new CKSUM_TMP_PATH_SIZE. A static_assert ensures kTmpTemplate fits in it. CheckFile sets the path just before MatchEntry and clears it right after, before unlink. I use thread-local storage rather than a global so that concurrent checks cannot collide. A path that is null or too long leaves the buffer empty.

Edge cases: an empty buffer returns ORVAERR_OPEN. Null szCrc or szSize still returns ORVAERR_CKSUM_MISMATCH. The header comment must describe the new contract. Tests should pin down that the function returns ORVAERR_OPEN before any check, after a check that passed, and after one that failed. They should also run ORVACksumCheckDirEx on separate directories in several threads and expect no failures.